The currency pickers on the trade pages (sold, bought, and the appended order's bought currency) are plain combo boxes, so with a long currency table users have to scroll to find one. Traders want to find a currency quickly by typing its name, code or pinyin initials.

Today CbOutCurr, CbInCurr and CbAddInCurr are QComboBox members, both in the hang-order page and in the append page. They are filled by a fillFromTable helper that adds each currency's Name with its code as item data and leaves the index at -1. Code is read through currentData, and reacting to a choice relies on QComboBox::activated. None of that supports typing to narrow the list. The page factory already builds controls by name, so it can create a searchable TMHDropDownList for these three names and keep QComboBox for the rest. CbLimit, CbAddLimit, cbAddBillNo and CbProid stay as combos.

In this header I am retyping only the currency members to TMHDropDownList. The consumers also have to change. Code is read through Key() clamped to 0. Reset calls SetKey(0) instead of setting the index to -1. Choice handling listens to closeUp instead of activated. Filling moves to a shared LoadTradeCurrencies that registers English name, code and symbol as aliases and skips codes that are missing from the table. A test should check that each control's key and reset behaviour, including "no selection" reading as 0, match the old combo behaviour.